Generators currently format plain numbers by calling the core number-markup service directly, each file including it itself, while other number formatting such as Figures already goes through the generator kit's numbers module. The goal is for generators to get plain number text from the kit's number helper instead. That puts all numeric formatting for generators behind one kit entry point, so a formatting change can be made in one place. The algebraic fraction exercises must still print exactly the same fractions and results as before.

In this file, `AlgebraicFractionSumItem` builds two algebraic fractions and their simplified sum or difference for each `m` case. Constant numerators such as `B` and `K` are turned into text with `NumberMarkup`, which comes from the core number-markup header. Everything polynomial goes through the local `P` helper and `Squared`. So the only direct use of the core number service is for these plain integer numerators. That is why the file includes that header at all.

The same pattern appears across many generators, and several of them already include the kit's numbers module for `Figures`. I want generators to depend on the kit for all number text, not split between the kit and a core service. So I switch every `NumberMarkup(x)` here to the kit's `Number(x)`, include `generators/kit/numbers.h`, and drop the core include. In this file I call `Number` unqualified. That probably resolves through the namespace or using-declarations the file already has, and the compiler will tell me if not. Files in other namespaces, such as the ga3 and number-line code, need `kit::Number`. I could instead keep the core header alongside the kit one. That leaves two ways to write the same thing and defeats the point.

The case that matters is argument types. `B` and `K` are `int`. Elsewhere the helper receives `double`, and `I64` values go through `D`. `Number` therefore has to accept ints and doubles and produce the same text as `NumberMarkup`, including negative values and whole-valued doubles. If `Number` is a thin pass-through, nothing visible changes. I still need to check that it does not add rounding or significant-figure trimming, the way `Figures` does. The new include sits at the top of the file, above the file's own header. That works, but the ordering is worth checking against the project's include conventions.

Other generators get the same treatment: Doppler, collisions, trig values, electromagnetic induction, the force and connected-mass problems, number-line labels, space lines and the symbolic matrix equations. Each loses the core include and gains the kit include where it lacks one. Afterwards, a project-wide search should find no generator that still includes the core number-markup header. A test should fix the output of `AlgebraicFractionSumItem` for every `m` branch, from 1 to 5 plus the default. It should use negative `B` and `K`, so that the fraction and result text is unchanged byte for byte.